When the install manager is started in its remove or upgrade start modes, nothing happens. It does not take away its own installed copy when asked to remove itself, and it does not install its own copy when asked to upgrade. Users end up with a stale or leftover install manager. Both start modes should do what they say.

In VelnoraActions, RemoveInstallManager and UpgradeInstallManager have empty bodies, and the class comment says that the pages and the install manager's own installation are not part of the program yet. The pages are wired in now, since other overrides run them through context_.platform.ui.RunModal. The own-installation routines are being added under maintenance/own_installation.h, with ScheduleSelfRemoval, RemoveOwnInstallation and InstallOwnCopy. The maintenance dialog and the installer dialogs call them too. I make the start-up actions call the same routines so that every path shares one implementation. For removal I first schedule self-removal, because the running executable is probably part of the copy being deleted. Then I remove the installation.

Start-up tells the user that the install manager has gone whatever happens, so I ignore the results and say so in a comment. The maintenance dialog also clears stale setup resumes and checks the OS version and its shortcut. The start-up path is explicitly asked to remove, so I skip those checks here, though the stale-resume cleanup may deserve a second look. The class comment shrinks so that it mentions only the main menu, which is still a no-op. A test should check that the remove mode calls both removal steps in order and that the upgrade mode calls InstallOwnCopy once.